The tests reach the server over fixed port numbers, such as UDP 3338, the room-unit port 3341 and the PMS ports 40000 and 9766. They fail, or collide with each other or with anything else on the machine that holds those ports. I want the tests to run on whatever ports the fixture hands the server, so they are independent of what is listening on the host.

Right now the PMS UDP test file sends every datagram to QHostAddress::LocalHost on a hard-coded 3338. That happens both in the Datagram helper and in the test that sends a datagram longer than the buffer. The other suites do the same. The server itself is now built with a ports object from the fixture (m_ports), so any test that still writes to 3338 will miss a server that is listening elsewhere. It would be worse if some other process held 3338 and quietly swallowed the traffic. The fix is to ask the fixture for the real port through ServerUdpPort() everywhere, rather than keep any number in the test.

In this file that means only the two writeDatagram calls. The reply socket and the 5000 ms wait stay as they are. The "port 3338 is taken" messages in the other suites stop being true, so they have to go. The startup test that squats on ports now takes free ports from the system and feeds them into m_ports. What needs pinning down is that the behaviour stays the same on any port. The oversized datagram is still dropped, and the next reply is the one for id 7.